The expiry-by-expiry PDE objective gets American calls wrong. It folds every quote of an expiration into one put pricing, so an American call is given an American put's volatility. Without dividends that volatility should equal the European call's, and with a dividend yield above the rate the call should carry its own early-exercise premium. Bermudan quotes have a separate problem: the quote file has no exercise dates for them, so they are quietly priced as European. Both errors distort calibrations. American calls should be priced as calls. Bermudan quotes should be refused by every PDE objective with a logged record, and by the vanilla export as well.

Today `groupQuotesByExpiry` sorts the quotes by T and then K and opens a new group only when T changes. Each group is marked `CallPut = 1`, so the whole strike list is solved as puts and the call quotes take their values from European put-call parity. `EuroAmer` is overwritten by each quote, so a group carries the style of its last quote in (T, K) order. An American call does not obey that parity. Priced this way it comes out with the American put's volatility, which is clearly wrong for a call without dividends, since that call is just the European call.

My fix is to treat an American call (`EuroAmer == 1`, `CallPut == 0`) as its own work item, marked `CallPut = 0`. Everything else in the expiration stays in the strike list, and that list must be priced exactly as it would be without the calls. One catch: a call can sit between two puts in K order, so after its group is emplaced, `groups.back()` no longer points at the expiration's strike list. I will keep that list's index and a flag saying whether the current expiration has one yet, and reset the flag when T changes. Another option would be a second strike list of American calls per expiry. Pricing each call alone keeps the put road untouched. It probably costs a few extra solves, and whether the pricer handles a multi-strike call list correctly still needs a look. European calls stay in the put list, where parity holds.

Bermudan quotes are a separate issue. The file gives no exercise dates, and a pricing without dates values the option as European. The honest answer is to refuse it. `checkQuotes` runs for every PDE objective, so a throw there with a message naming the quote's `EuroAmer` field means no solve happens and the usual error record is written. The export doc has to say that only 0 and 1 are accepted from the file. The vanilla export has no argument for exercise dates either, so it must return its failure value with the record for `EuroAmer 2`, and its documentation needs to say so.

The existing grouping test uses style 2, so it has to change. I will move those quotes to other styles; the K 100, T 0.5 quote is already an American call. That gives four solves instead of three. The test should sort them by T and put the put list first within an expiry, then check strikes {90, 110} for the list and {100} alone for the call, with the call marked `CallPut = 0`. The by-option expectations on `euroAmer` change with the file, and the varRange check also expects four solves.

The new tests need references that do not come from the code under test. Without dividends, I set a one-quote file at the closed-form Heston volatility plus 0.01. It should give 0.01 within 3e-4, agree with the by-option objective and with the European quote within 5e-5, and write no log. With dividends, I use American put-call symmetry: the call equals a put on an asset starting at K with strike S, rate and yield swapped, under a mirrored Heston model with speed theta − rho·volvol, long-run variance theta·vL over that speed, and correlation −rho. That put goes through the unchanged put road. I convert each one-quote objective back to a model volatility by using market volatility 1. The call and the symmetric put should match within 5e-3, and the call should exceed the European price by more than 0.05.

Two more tests cover the edges. A composition test mixes puts and calls in scrambled reading order and checks that the total squared error equals the sum over the puts alone and the calls alone. A Bermudan test runs every PDE objective (byOption, byExpiry, hestonByOption, hestonByExpiry and both sv variants) over a chain with one style-2 quote. Each should return 0, record no solve, and write the exact record, while style 1 still prices with no log. That test needs `<functional>` and `<iterator>` for `std::function` and `std::size`.